The property bag, the expert object and the shared COM object wrapper implement interface methods that foreign callers reach across a binary boundary. None of them declare that they never throw, so if an exception escapes one of them it unwinds into caller frames that know nothing about C++ exceptions. Every implementation of these interface methods (QueryInterface, AddRef, Release, the bag getters and setters, the expert and product-info calls) should promise in its signature that no exception leaves it. Callers and the compiler should see this contract, and the HRESULT results must not change.

Every method CkcDynamicPropertyBag implements for IkcSysPropertyBag returns an HRESULT. The tag-based calls check for a null out-pointer and return E_POINTER, then do their work inside Locked with a lambda. HasProperty returns S_OK or S_FALSE. _SetTimestampProperty always returns E_NOTIMPL. GetStringProperty clears *value before it looks anything up. The result of a call is always carried in the HRESULT. Still, no signature says the call cannot throw, and these functions are the entry points that outside callers use.

That is a gap in the contract, not only in style. An exception that leaves a COM-style method passes through frames the caller owns, and nothing there is prepared to catch it. With noexcept on each implementation, an exception that does get out stops at the boundary through std::terminate and does not unwind into foreign code. The signature also tells readers and the compiler that these methods report failure only through their return value. I plan to apply this to the entire interface surface at once, not only the bag: CkcSysZeva's expert and product-info methods, and QueryInterface, AddRef and Release in the CQXComObject template. A partial change would leave the contract unclear.

The other way would be a try/catch in each method that turns exceptions into HRESULTs. That is a lot of repeated code for what is mainly a declaration. SetStringProperty's comment already treats a string that cannot be copied as a failure, not a null string, which suggests allocation failure is handled inside the code paths. I still need to check that Locked, StoreValue and ReadValue turn their failure cases, such as allocation while inserting into m_properties or locking the mutex, into HRESULTs and do not throw. After this change, anything they throw ends the process.

noexcept is part of the function type, so each out-of-line definition must match its in-class declaration exactly. The class headers for the bag and the expert get the same keyword on every override, between the parameter list and override. That covers the IkcSysPropertyBag2 members (Clone, ClearChangedTags, EnumChangedTags), the bag's EnumProperties, and the IkcSysExpert methods such as Initialize and SearchForItemNames. Their definitions live in other source files and need the same change. If the base interfaces already declare these methods noexcept, the overrides must match or the build fails. If the bases do not, a noexcept override is still legal. I will check which case applies. Several signatures go past the line width once the keyword is added, so they wrap onto a second line. In SetTimestampPropertyUTC the formatter moves HRESULT onto its own line.

Behaviour should not change at all. The null checks, E_NOTIMPL stubs and lock-protected bodies stay the same. CkcSysZeva::CopyOutString is a private helper and not an interface method, so it can stay as it is. Any other class that implements these interfaces, in files I have not changed yet, needs the same treatment or its definitions will not match.

A test should assert at compile time that noexcept(...) is true for a call to each interface method on the bag, the expert and a CQXComObject instance, so the contract cannot quietly disappear later. The existing runtime checks should keep passing unchanged: E_POINTER for null out-pointers, S_FALSE from HasProperty for a missing tag, E_NOTIMPL from _SetTimestampProperty, and a null *value from GetStringProperty when the tag is missing.